ISDN transfers cannot dial or hang up a call. The engine counts the ISDN link as connected as soon as the CAPI port exists, even when no call is up. The transfer controller should hold the call itself. It should dial, send on the call and hang up. The link should count as connected only while its own call is in the data phase.

Today ITransferPort only says whether a link is open. For ISDN, IsOpen means a connection instance is set, and the engine's IsConnected just forwards it. The engine also sends ISDN blocks straight through SendDataBlock, so the port alone decides what "connected" means and owns the call implicitly. I want the controller to own the call: dial, track the instance, send on it and hang up. To do that the engine needs the port's call operations. I'm adding a virtual GetCapiLink that returns the port's ICapiLinkPort, null by default, so the bus and serial ports stay untouched. I'm only forward-declaring ICapiLinkPort, which keeps this header light.

IsOpen's ISDN meaning shifts to "CAPI is usable", and I'll update the comment so nobody reads it as "call up". The engine must pass the link on open and tell the call logic when the port closes. A fake port should dial to instance 1 and record what is sent. Tests should pin two things. The link stays disconnected until a dial succeeds. A ringing incoming call never counts as a link.